Tests that start a helper program and then signal it can hang or fail when the test runner itself was started from a shell without job control. In that case SIGINT and SIGQUIT come in ignored and get passed on to the spawned program, so it survives the test's signal. Spawned programs should start with the process-ending signals at their default actions, as they would from a terminal.

startProgram currently calls posix_spawn with no spawn attributes. The child therefore inherits this process's signal dispositions. Handlers are reset across exec, but SIG_IGN is not. A non-interactive shell starts background commands with SIGINT and SIGQUIT ignored, so the test runner has them ignored and so does the program it spawns. The render tool now leaves a signal ignored if its caller ignored it, which is what makes nohup work. That means it would simply keep running through a test's SIGINT. I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF covering SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE, which are the signals that end a process. I destroy the attributes right after the spawn, alongside the file actions.

I set the defaults here rather than clearing the ignored signals in the test process. That keeps the runner's own environment alone and affects only children. It also still lets a wrapper such as nohup re-ignore SIGHUP after it execs. The new nohup test depends on exactly that: SIGHUP must stay ignored past nohup, and the render must finish with the output present and no hidden temporary file left behind.